The search-bank tab source no longer matches the layout the project's formatter produces. One-line member functions such as ShowRegion and the Read/Write button handlers sit on a single line. The long MakeGrid and MakeCopyPanel calls are wrapped by hand, with arguments aligned under the opening parenthesis. Running the formatter over the file therefore rewrites it, so unrelated edits pick up layout noise. I want this file, together with the memory tab and the search-bank tests, brought to the formatter's current output. Behaviour must not change, so that future changes show only real edits.

Today BuildGrid and BuildBottom pass long argument lists to kwidgets::MakeGrid and kwidgets::MakeCopyPanel, with continuation lines aligned under the opening parenthesis. The lambdas and the brace-initialised widget list are pushed far to the right. ShowRegion, SearchBankReadButtonClick, SearchBankAllReadButtonClick, SearchBankWriteButtonClick, SearchBankAllWriteButtonClick and RestoreAfterAbort each have their whole body on the declaration line. All of this compiles and runs correctly. It just does not match what the formatter now emits, which probably reflects a settings change: short functions are no longer kept on one line, and long calls break right after the opening parenthesis.

The sensible fix is to run the formatter and accept its output, not to hand-edit toward some other style. A hand-made layout would drift again the next time someone formats the file. The file is not the only one affected. The memory tab has the same one-line handlers, such as SelectRegionItem and the MemCh/MemBank read and write clicks, and a frame.Register call with the same alignment. The search-bank page test and the field-dump test also change under the formatter. I'll reformat them all together so the codebase settles in one step.

Nothing here should alter meaning. The statements inside each body stay identical. For example, ReadBank and WriteBank still receive CurrentRow() - 1, and region_.Select(region) is untouched. The arguments to MakeGrid and MakeCopyPanel keep their order and values: the object names, the "Bank Copy"/"Bank Paste" captions, the widget list, the fixed-column and row-height constants, and the four callbacks. The comments "The widths follow at every redraw." and "The title gets a line of its own." stay where they are. I'll check that the MakeLabel call for SearchBankCopyTitleLabel is left as it is, since it already fits.

A few spots need a second look after formatting. In the field-dump test, the F macro gets split across backslash-continued lines, with the stringised name pulled to column zero. That is ugly but still valid preprocessor text, so it is worth confirming it expands the same way. The QTest::newRow chains are split at the << operators. The trailing comment on the SearchLinkBackup.Link[0] assignment gets realigned. Only whitespace should move in each case, and I will resist tidying anything by hand beyond what the formatter produces.

For verification, a clean build plus the existing search-bank and memory tab tests should be enough. Those tests already check the button captions and enabled states, the Abort path that restores SearchLinkBackup, and the field values, so any accidental token change would likely show up there. Running the formatter a second time over these files should report no further changes. That idempotence is what actually pins down the goal.